There is no way to silence one noisy peer without turning off listening altogether. Users want to right-click a peer in the peer table and mute or unmute it. The mute should hold even if that peer briefly drops out and reappears, and the table should show which peers are muted.

Today the peer table in the main window offers no per-peer control. Rows are created and dropped as announcements arrive, and a freshly made record starts unmuted. So a mute kept only on the row would be lost the moment a peer vanishes and comes back. I'll give the window a context menu on clientListTableView with one Mute or Unmute entry. It acts on the address captured when the menu opens, not on the row, because rows shift while the menu is up. The window's own addresses get no entry; I check them against QNetworkInterface rather than ask the sender for its list, which lives on another thread. I'll keep a mutedPeers set in the window that outlives rows, and on rowsInserted re-mute any returning address. That also means telling the receiving client again instead of trusting it still remembers.

The model needs setMuted/isMuted and a MutedRole, plus a "muted" tooltip and accessible description on the address cell. A test should right-click a peer, pick Mute, and check that the cell reads as muted. It should then let the peer drop out and return, check it is still muted, and finally unmute it.